The error and refusal messages that the text-image reader and writer produce are hard-coded Russian string literals. They bypass Qt's translation machinery, so a translator cannot extract or replace them and a localized build still shows Russian. This covers the WriteImgTabText/ReadImgTabText failure reports and the reasons they carry: too many rows, an empty or overlong row, a digit used as separator, missing or non-regular file, too many lines, out of memory. These messages should be translatable like the rest of the engine's file-handling messages, while the Russian wording stays as it is.

Today every user-facing message in this file is built with QStringLiteral. That includes the WriteImgTabText and ReadImgTabText prefixes in writeError and readError, and the reasons returned by refusal and writeRefusal. It also includes the reasons set inside the read and write paths: "файл не найден", "это не обычный файл", "в файле более %1 строк" and "недостаточно памяти" from the std::bad_alloc handlers. QStringLiteral produces a fixed string at compile time, so lupdate never sees these texts and no .qm file can replace them at runtime. That is the whole cause. The logic is fine, but the strings are invisible to translation.

This is core engine code with no QObject in sight, so tr() is not available. The sibling files being converted alongside this one (kernel file, FCC file, file_errors) use QCoreApplication::translate with a per-file context string: "KernelFile", "FccFile", "FileErrors". I'll do the same here with the context "TextImage" and include QCoreApplication. One context for the whole file keeps the .ts file organised by source unit. I could wrap things in QT_TR_NOOP or route everything through a single helper, but consistency with the neighbouring files matters more than saving a few characters.

The placeholders need care. Each message keeps its %1/%2 markers inside the translatable text, and the .arg calls stay chained on the result of translate. Translators can then reorder them. I won't split sentences or concatenate fragments. The existing messages are already whole templates, so nothing needs rejoining. The kernel file needs that because of its "\r\n" + why concatenation, but this file doesn't. The chained .arg(r).arg(limit) forms in refusal are fine because the arguments are integers. The writeRefusal message takes a single QChar argument. The source strings stay byte-for-byte identical to today's Russian, so behaviour with no translator installed is unchanged. QCoreApplication::translate returns the source text when no translation matches.

One subtlety is that translate takes const char* source text and decodes it as UTF-8. The file is UTF-8, since QStringLiteral with Cyrillic already relies on that, so the decoding matches. Another is that translate works without a QCoreApplication instance; it simply finds no translators and returns the source text. Command-line or test use of these functions therefore keeps working. The texts reached through SaveTargetRefusal and PictureTooLargeText come from elsewhere. SaveTargetRefusal probably ends up in file_errors, which is being converted too, but PictureTooLargeText still needs a look to confirm it gets the same treatment. Beyond that, the project's .ts files and the lupdate configuration need checking so that this source and the new contexts are picked up.

The "недостаточно памяти" string appears in both the read and write catch blocks. Under one context with identical text, lupdate merges them into a single entry, which is what I want. It is also worth making sure the bad_alloc path still works. translate allocates, whereas QStringLiteral's string was built at compile time and did not, so this path now allocates where it did not before.

Tests should pin down that the messages are unchanged without a translator. A refusal for an empty row, an overlong row, a digit separator, a missing file and a non-regular file should each report the same Russian text with the right numbers substituted. Also worth pinning down is that installing a QTranslator with a "TextImage" context entry actually changes the emitted error. That proves the strings are now routed through translation rather than just compiling.